A left click should count only when the button goes down and comes back up over the same component, and the desktop and browser builds should agree on this. Today the desktop event loop keeps that rule inline, while the browser build only exposes a raw hit test and leaves the matching to the page script. Both builds should behave the same, and the browser build should be able to abandon a press it has started.

Today the desktop loop stores the result of `game_.scene.HitTest` in `pressed_` on `SDL_MOUSEBUTTONDOWN`. On `SDL_MOUSEBUTTONUP` it compares a fresh hit test against `pressed_`, calls `MouseClick` and `AfterHandler` on a match, and then resets `pressed_` to `ComponentId::None`. The browser entry points offer only `skelvar_hit_test`, so the page script probably repeats this comparison itself. That makes two copies of one rule that can drift apart. I want the rule in one small `ClickTracker` type that both builds use. `Press` records the component under the pointer. `Release` reports whether the click completes and clears the stored press itself, so callers no longer reset any state. `Cancel` lets the browser drop a press, for example when the pointer is lost.

I am moving the logic rather than just exporting a second helper, so the desktop loop becomes a thin caller and the browser exports press, release and cancel in place of the hit test. One edge case needs care. With the old code, a release over empty space and no earlier press compares `None` with `None` and counts as a click. I need to decide this deliberately in the tracker and pin it down in a test. Tests should also cover these cases: press and release on the same component yields a click, press on one component and release on another does not, a second release without a new press, and a cancel followed by a release. The page script that calls the old hit-test export also needs updating.